When a tall JPEG is decoded in bands across several threads, the lower bands skip the entropy-coded rows above them. Nothing yet checks what happens when that data is corrupt noise rather than a clean cut. Banded decodes of garbage must still run without harm and give exactly the one-piece result, pixels and error alike, and the fuzzer should also reach the banded path.

The band tests cover damaged data only as a truncated file: a cut file still decodes in one piece as before and reports truncated. Random bytes inside the scan are a different case. A band's decompressor may skip through noise, or its starting point may fall inside it. libjpeg may then raise warnings, lose marker sync, or stop with an error, and a band has to end up where the one-piece decode would. I'll encode a 96×1200 picture with 2×2 sampling and overwrite everything from a quarter of the way in, leaving the last two bytes intact. I'll do this over four rounds with shifted starting offsets, using a seeded std::mt19937 so it is repeatable.

I won't try to predict what libjpeg makes of each buffer. The test only compares: two threads at 24 bits must equal one thread, and four threads at 8 bits must give the same error as one. Alongside this, FuzzJpeg gets a second pass under ScopedThreadLimit(2) so the fuzzer reaches the banded skip path too. The comparison may turn up differences in how skip failures are reported. If so, those need fixing in the band decoder.